The tests for the main window and the conversion code steer the application through process-wide switches. One pretends the video decoder is absent. Another swaps in a different device opener, and there is a log reset. Each test has to remember to undo these in TearDown, or a failure mid-test leaks state into the next test. The window's status queries (Busy, NoCard, NoRights) are also checked against integer counts. We want tests that describe their environment per fixture, pass decoder presence explicitly where a function needs it, and treat those status queries as yes/no answers.

Right now this command test includes HasDirectX8.h and flips the decoder off with OverrideDirectX8ForTests(0) around the second OnPreviewClip call, then restores it with OverrideDirectX8ForTests(-1). If an assertion in between aborts the test, the override stays set for whatever runs next. The write-protected format test installs its opener through SetDeviceOpener(OpenProtectedCard), which is also global. The sibling tests already show the direction: the fixture carries an `env` object whose decoderPresent and openDevice members a test sets, and the fixture discards it with the window. DecodeDvFrame and ConvertAviToDv take the decoder flag as an argument. That removes the restore step entirely, because nothing outlives the fixture.

So in this file I drop the HasDirectX8.h include, replace the override pair with `env.decoderPresent = false`, and replace SetDeviceOpener with `env.openDevice = OpenProtectedCard`. In the preview test the flag is set after the first preview has already run with the decoder present. I expect the window to consult the environment at each OnPreviewClip rather than caching it at start-up, but that needs checking in CMainWin. The write-protected test still sets g_protected before StartWindow, so the opener is in place when the card is first opened. I should still confirm that the fixture applies `env` at start and not only at construction.

Busy() apparently becomes a bool alongside NoCard() and NoRights(), judging by the other tests. The comparisons against 0 therefore become EXPECT_FALSE, which states the intent and avoids a sign-compare mismatch. The tests should keep pinning down the same things: after a completed or aborted write the window is not busy and Write is enabled again. When preview is attempted without the decoder there is no message, and only the two expected maxima are recorded.